When the view settings in force name a preset that no longer exists, the view dialog opens on the own-settings entry but does not show the values actually in force. Pressing OK should keep those values and record the view as using own settings, not the missing preset.

The constructor of TViewForm fills the preset list from m_presetName. When that name is not among the stored presets, the combo box ends up on index 0, the own-settings entry, which is ctx.lang[711]. Nothing then puts ctx.view's values into the controls, and m_presetName keeps the stale name. The dialog probably shows whatever the first entry loads. OK can then either write back a preset name that points nowhere or overwrite Days and the rest with values the user never chose.

My fix goes right after fillPresetList. If the combo sits at index 0 while m_presetName is not the own-settings label, I call showValues(DialogValuesOf(ctx.view)), with m_loading set so the change handlers do not react, and then set m_presetName to ctx.lang[711]. Doing this in the constructor keeps fillPresetList unchanged for its other callers. When the view already uses own settings, the name matches the label and the new branch does not run. The test sets PresetName to "Gone" and Days to 9. It checks that index 0 is selected and Edit5 shows "9". After clicking Button1 it checks that PresetName becomes ctx.lang[711] and Days stays 9.